The command-line tools each open a model in their own way. Disassembly and drawing read the whole file and then scan the bytes, so they can reach a different verdict than the program's Open, which is being changed to identify the model first. Their failure messages also disagree: a bare "Error Opening .MDL File" with no path or reason, and an ad hoc "code ends early" hint. Every command that reads a model should open it exactly as Open does and report failures the same way, naming the file and the reason.

Today RunDisasm and OpenModelForDrawing each call ReadWholeFile and then OpenModelBytes, with their own copy of a CheckerCall lambda. The lambda only records that the checker was wanted and returns false, so the open fails, and each command then prints its own hint about running check. A failed read prints "Error Opening .MDL File" with no path or reason. Meanwhile open_model is gaining OpenModelFile. It identifies the file through a FileSource, reads only the bytes the block needs, closes the file and then scans. So the commands can drift from the program's verdict, and they throw away the failure reason the source now reports.

I'll add one OpenModelForCommand that wraps OpenModelFile with the non-repairing checker lambda and returns the bytes the scan saw, since disasm builds its listing from them. The program's checker prompt, "Click OK to Run Travik", makes no sense on a command line. I'll set ui.quiet around the call and restore the caller's setting afterwards. quiet only suppresses the default-kind messages in ShowMessageBox; errors and warnings still print. When the checker was wanted, I print kRunCheckAdvice through a new PrintFileError, which formats the path-and-reason line with FileMessageLine. ShowMessageBox also needs to render box.path and box.reason through FileMessageLine, or the new ShowFileMessage calls would lose the path. WriteDrawingFile can use PrintFileError too, with the reason from WriteFileAtomically.

Tests should pin down three things. A missing file prints the opening error with its path and reason. A bad block end prints the check advice once and does not show the Travik prompt. The caller's quiet flag is the same afterwards. The drawing path already sets quiet, so restoring it there changes nothing.